The Excel import test only checks the imported day inside the run that imported it. Nobody checks that an imported day survives being saved to a day file and opened again in a fresh run of the program, with its hand-typed rows and every result page unchanged. An import that looks right but loses data on the save-and-reopen path would go unnoticed. The road test should cover that round trip too.

Today OurListExportComesBackAsTheSameDay exports our list, imports it back, and compares three things: the "_s.dat" rows against byHand, that there are three "_M.dat" rows, and pageValues() against pages. All of that happens in the same run. The day never goes through the file save or a restart, so a field dropped or rewritten on disk would pass. I want to carry the test on. The day gets saved through the File menu's N_Save1 to a .Dtx under UserFile, and I assert the file exists. Then the program restarts, shows tab 0, and opens that file. The same "_s.dat" rows and page values must come back. The test should pin down both the rows and every page.

The fixtures are being reorganised so the restart helpers live in shared support code. So the includes move from plan/ui to support/EntryRoadFixture.h, support/ModalDriver.h and support/SettingsSteps.h, which is where fileMenu, restartProgram and openDayFile come from. One edge case: day 1 was typed by hand and still holds unsaved data, so closing the program for the restart asks for a file name. I have to queue a second file answer (周一.Dtx) before restartProgram, or the scripted prompter runs dry. Other road tests are getting similar new-run checks, so a shared restart path is better than a local copy.